The suite carries several tests that pin incidental details rather than behaviour we promise. These include a direct check of the half-to-even rounding helper, a palindrome check that patches the spacing after "tolleranza" before comparing, a blank-padding snapshot, a long press/backspace run and a pending-key timing case. They make refactors noisy. We want a leaner suite that still guards the real contract.

In this file, RoundHalfEven.Ties calls calc::round_half_even directly on a small table of ties and near-ties. ReadingsSweep.PalindromeReadsTheSameBothWays builds three-, four- and five-band palindromes from every code below 12*12*12. It takes the forward and reverse lines from LEGGI_BANDE, and if the forward line contains " tolleranza  " it erases one character at j + 11 so the two strings match. That fix-up ties the test to exact column spacing, not to what the reading means. EverySequenceUpToFiveBands already checks every sequence up to five bands against exact integer arithmetic and the structure of the lines, with a count of 1 + 12 + 144 + 1728 + 20736 + 248832. So the palindrome case and the direct rounding test probably add little that the sweep does not already catch through the results.

I am dropping these two tests rather than rewriting them, and leaving the sweep and the locale tests as they are. The same cleanup covers the other files. In the field tests, BlanksAroundTheTextDoNotShow goes. In the handler tests, ManyPressesKeepTheFieldsConsistent and KeyPendingOnAResultFieldWaitsForItsNextWrite go. I should confirm that backspace-through-reset and the clock-tick key handling are still exercised by the tests that remain. After this, the suite still has to build and pass with the namespace closed cleanly.